When the built-in painter posts a drawing with its animation record, its submission body (marked with the letter P) carries the timelapse frames right after the record. Submission decoding today copies the animation part and then stops, so those frames are silently dropped and nothing downstream can tell that a timelapse came with the post. The frames should be kept whole in their own temporary file and the submission flagged as having a timelapse. Anything that is not a complete, well-formed frames section should still be ignored.

Right now decodeSubmission reads the letter and the animation length, sets isSpch for the 'S' letter, copies that many bytes to animationFile, then returns true. Any bytes after the animation are never looked at. For the built-in painter's letter 'P', those trailing bytes are a length field followed by a section that starts with the four bytes "SKHL". I want that section copied as a whole, magic included, to a fixed temporary file, "_tmplapse.dat", and a hasTimelapse flag raised. That flag still has to be added next to hasAnimation and isSpch in the header.

I won't trust the length field on its own, because other letters, or a truncated upload, could leave arbitrary bytes after the record. So the frames are taken only when the letter is 'P' and there are bytes left at all. The length must cover at least the magic, which also rejects a negative field. The four bytes after the length must match, and start plus length must not run past the end of the body. After peeking at the magic I seek back to the recorded start so the copy begins with it. Extra data beyond the declared length is left alone. The flag is set only when copyPart reports the section copied whole. The check on the magic needs memcmp, hence <cstring>.

A test should pin down a valid P body with and without trailing data, an 'S' body carrying the same frames, a P body with no animation, and a wrong magic. It also needs a length one byte longer than what follows, a length too short for the magic, and a negative length. The last five should produce no file and no hasTimelapse. Whether the no-animation body ever reaches the new code depends on the earlier part of decodeSubmission, so that case should be asserted rather than assumed.